The parameterized test names for the index refusal case are still in Portuguese ("Exclui", "Mantem"). Everywhere else the suites, fixtures and test names are in English. These two instance labels should read in English too, so that test output and filters stay consistent and easy to understand.

In IndexRefusal, the INSTANTIATE_TEST_SUITE_P under the "Answers" prefix builds its instance names from the `nome` field of each CasoRecusa. It does this through the name generator lambda. Today the names come out as Answers/IndexRefusal.AnsweredNoTheFilesAreDeletedOnlyOnTheSecondYes/Exclui and …/Mantem. The rest of each name is in English, so these stand out. The same rename is going on across the other parameterized suites. I'll use "Deletes" for the ResultadoMensagem::Sim case, whose flag is false, and "Keeps" for the Nao case, whose flag is true. Those words describe the outcome the way the originals did.

I'm only touching the name strings. The CasoRecusa type, its field names and ResultadoMensagem stay as they are. Renaming identifiers is a larger change and not what's needed here. The new names must still be valid gtest names, meaning alphanumeric with no spaces, and unique within the suite. Both are. Any CI filter or script that matches the old names by text probably needs a look.